Loading a reservation currently pulls in the whole options record just to decide whether the reservation is locked. If that record is missing, or cannot be read as a full record, loading the reservation can fail. The lock decision (invoice number plus BloqueFact, or DateBloquee on or after the end date) should read only the two values it needs, as currently stored. A missing options record should mean nothing is locked.

In ChargerReservation, after the reservation line is finished, I call dm_.options().lire() and take BloqueFact and DateBloquee from the resulting Options. That builds the whole options object only to read two fields. It probably also takes a path that can throw or return stale values if the table is absent or other columns don't parse. The lock only depends on those two columns. So I query BloqueFact and DateBloquee directly through the same handle b, ordered by rowid with LIMIT 1, which keeps the first record. This matches the existing statement-by-statement style, where each query finishes before the next.

For decoding I use lignes::booleen for the flag, which means including catalogue/LignesTable.h, and lireDate for the date. That keeps the conversion consistent with other table readers. I catch Erreur and fall back to unlocked rather than failing the whole load. That is deliberate: with no options record, nothing should be locked.

The locking expression stays the same. Tests should cover four cases: a missing options table giving unlocked; BloqueFact with a blank NumFac giving unlocked; DateBloquee equal to DateFin giving locked; and an invalid DateFin giving unlocked.